On Windows, tevrin mishandles save files and game folders whose names contain characters outside the ANSI code page. One example is a folder called "Länder Ωmega". Error messages such as "cannot read …", "cannot write …" and "nothing was written to …" show garbled names or fail to convert. The slot number taken from a _SAVEnnn.DAT name, and the path of MAIN.EXE beside a save, go wrong the same way. Paths typed on the command line suffer too. The program works in UTF-8 text throughout, and every path it reports or compares should round-trip through UTF-8 on every system.

The command-line helpers in this file turn std::filesystem::path values into text with path.string(). That happens in openSaveFile's two "cannot read" messages, in runImport's read, validation and write errors, and in cheatsBeside when it records where MAIN.EXE is. slotOfName also takes the file name with path.filename().string() and compares the prefix and extension as text. On POSIX this is harmless, because a path's native string is already bytes. On Windows a path is stored as UTF-16, and string() converts to the active ANSI code page. Names outside that page come out mangled, or the conversion can throw. The rest of the program treats its std::string values as UTF-8, so these strings disagree with everything around them.

I want one way to turn a path into UTF-8 and one way back, declared next to the other file helpers and shared by every module: utf8Of(path) and pathFromUtf8(text). The path value can do this itself through u8string(), but that returns std::u8string in C++20. Spreading the casts across every call site would be noisy and easy to forget. Building a path from a std::string has the mirror problem, because the narrow constructor reads the code page and not UTF-8. So the conversions get a single home, and each call site here just swaps path.string() for utf8Of(path).

Nearly everything in this file is message text, so what matters is that the name is reported faithfully. slotOfName is the one place where the text is compared. It checks the length is 12, the first five characters against "_SAVE" and the part from position 8 against ".DAT". For real save names these are all ASCII, so the UTF-8 byte length matches the character count. A non-ASCII name of any length is still rejected, as it should be. The recorded mainExe is later shown to the user and probably compared elsewhere, so it too has to be UTF-8.

Other modules need the same treatment. The command-line parser should build paths with pathFromUtf8 and quote --game-dir errors from the original argument text. The dump path, the reason text in the file-error code, the chosen game folder, the save writer, the taken-slot scan and the test fixture all need the same swap. Whether the arguments really reach the program as UTF-8 on Windows still needs a look in the entry point.

A test should take a name outside every ANSI code page, for instance "Länder Ωmega" written as UTF-8 bytes. It should check that pathFromUtf8 gives the expected UTF-16 and that utf8Of returns the original bytes. It should then write a file under that name and check that the directory listing reports it in UTF-8. Finally, it should check that the case-insensitive lookup finds it when asked with different letter case in the ASCII letters.